When the library dialog's list is reloaded while a thumbnail scan is still running, for example after a folder is added or taken away, summaries from the old scan can still arrive. Each is matched by index to whatever entry now sits there, so a row can get the wrong puzzle's thumbnail or details. After a reload, only the current scan's results should be shown.

StartScan builds a TLibraryScan over the paths of Entries_. Each worker's callback queues a lambda onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls TakeSummary(index, summary). Replacing Scan_ probably stops or joins the old scan, but lambdas it has already queued still sit in the event loop. When they run they carry an index into the old entry list, and TakeSummary applies that index to the new Entries_. The result is a mislabelled row, or an index past the end if the list shrank. Pending_ accounting probably gets thrown off as well.

I can't reliably cancel posted events, and comparing paths would be clumsy. So I plan to add an unsigned Generation_ member. StartScan increments it and captures the value in both lambdas, and the queued lambda calls TakeSummary only when its captured generation still equals Generation_. Since the check runs on the dialog's thread, it needs no locking. A test should add a folder, wait for summaries and check the rows. It should then remove the folder and check the list empties and that the state file keeps up.